Exporting a table or a query result into a table that already exists is not all-or-nothing. If the copy fails partway (a bad row, a full disk, the process killed), the target table has already been recreated and is left empty or half-built, and its old rows are gone. A brand-new target can also be left behind as a stray empty table. The target should change only when the export finishes. Otherwise it should stay exactly as it was. An existing target should also keep its current name spelling rather than take the casing the user typed.

Today `copyTable` opens a second `db::Database` on the target folder and calls `createTable` on the target definition. That replaces any existing table right away. Then it opens a `db::Connection` on the target file, runs VACUUM if it replaced something, attaches the source, and copies rows and indexes in one BEGIN/COMMIT. The comment claims a failure rolls back as the connection closes, but that only covers the rows and indexes. The old contents were already dropped by `createTable` before the transaction began. `exportResult` has the same shape: create in place, then insert inside a `db::Transaction`. Any failure after creation leaves an empty table where the user's data used to be. A kill at any point has the same effect.

I want the target file left untouched until a complete replacement exists. The rebuild code in repair already works this way. It builds new files in a scratch folder beside the table and moves them in when whole. That scratch folder and the file-move helper are being moved into `db` (`db/ScratchFolder.h`) so export can use them too. I'll add one helper that both functions share. It makes a scratch folder next to `to.folder()`, opens a builder `Database` there, and creates the table. It then runs a callback that fills the table and returns the row count, closes the builder, and only then touches the target.

Putting the result in place depends on whether the target exists. For a new table, moving the built file into the folder as `name.db` is enough and all-or-nothing. For an existing table I'd rather not rename over the file, since other connections may hold it open. Instead its contents are replaced in one transaction of its own via `db::replaceFileContents`, which still needs a look to confirm it really behaves that way. The VACUUM goes away because the build always starts from an empty file. The row-copy still runs on a connection whose main database is the new file, so SQLite can move whole records. It keeps the indexes-after-rows order.

Naming needs care. If the user types a name that differs only in case from an existing table, the old code checked and created under the typed spelling. I'll resolve the target name to `to.canonicalName` when the table exists, and fall back to the `newTableName` result otherwise. That way the replace path hits the real file and the table keeps its spelling. The self-export refusal still compares case-insensitively, now against the resolved name. `targetExists` switches to `holdsTable`. It probably asks whether the folder really holds that table's file, which is what the replace-versus-move choice depends on. I should confirm the two queries agree for tables that exist only in the catalogue.

The leftover scratch folder from a killed run should be cleared by the next run, since `ScratchFolder` is constructed under the same name. `Transaction` also learns to refuse `commit` when the engine has already rolled back after a write error, and to let readers roll back abandoned journals. That matters for the builder's transaction when the disk fills.

Tests should pin down several cases with the new `TEST_crashPoint` hooks. A kill at "copy-rows" (mid-build) and at "copy-built" (built but not yet placed) must both leave an existing target with its old rows, and must leave no new table when none existed. A full disk, using the small-disk fixture, must raise an error and leave the target intact. A successful copy over an existing table must keep its original name spelling. The row count and indexes must still match the source.